When a customer closes the checkout after the bank's 3-D Secure page has said the payment failed, but before the platform confirms it, the host is told the outcome is unknown instead of that failure. Hosts also hear the result while the checkout is still on screen, so they cannot present a screen of their own. The launch also stays marked open after the result is fixed, so they cannot start the next order right away. A closed checkout should count as closed when it is dismissed, not only when it is destroyed. The page's failure should be reported.

Today `resolveByStatus` always asks the order status with `NoPayment::notYet`. When the platform reports no payment, it ends with the unknown error it was given, or with `paymentOutcomeUnknownError()`. The checkout's `confirm3DSOutcome` already knows when the issuer's page answered "failed" and treats that as final for its own check. But if the checkout closes before that check returns, the launch outcome resolves on its own and never learns of the page's failure. I want the outcome to hold that failure in a `pageFailure_` member that the checkout sets through `pageFailed`. Then `resolveByStatus` can pass `isFinal` when one is present and build its error from the status, the page failure and the unknown error together, through `failureAfterStatusCheck`. A failure from one attempt must not leak into the next, so `chargeSent` clears it along with the other per-attempt state.

The ordering in `finish` is the second problem. It calls `tell()` before `closeScreens()`. The host's callback is deferred by `deliverLater`, but the dismissal happens synchronously after the tell has been queued. So the host is told about an end while our screens are still up or going down, which gets in the way of presenting its own. I reverse the order: close first, then tell. `tell` also deferred the release of `openLaunch()` into the delivered closure, so the launch stayed current until delivery. Once `told_` is set, nothing of this launch needs that state any more. I release it at once, guarded by `openLaunch().get() == this`, and the delivered closures only call the host.

The third problem is the deferral itself. `hold` returns a token whose deleter posted `screenClosed` to the main queue. That was a guard against being told while a screen is being taken down. Moving the deferral into `closeScreens` lets the release run synchronously. `closeScreens` now takes the presented view controller, and if there is one, it posts a dismiss through a weak reference on the queue's next turn. That way a screen already gone by then is left alone, and a reentrant call from inside a teardown does not dismiss mid-dismissal. I should check that `deliverLater` runs after that posted dismissal. If both use the main queue in posting order, the host hears after the dismiss starts, but that still needs a look.

On the checkout side, the hold lived in `checkoutHold_` and was released only in the destructor. So a checkout that was dismissed but still held somewhere kept the launch believing a checkout was open. The checkout base gets `attachOutcome` and a protected `launchHold_`. `PaymentDetailsViewController` overrides it to also wire its view model. It resets the hold in `viewDidDisappear` when `isBeingDismissed()`, and still does so in the destructor. `viewDidLoad` attaches a detached outcome only if none was attached.

Edge cases matter here. Because `screenClosed` now runs synchronously from the deleter, releasing a hold can decide and finish the launch inside `viewDidDisappear` or a destructor. The next-turn dismissal in `closeScreens` is what keeps that reentry from tearing down a screen mid-teardown. The weak reference in the posted dismiss covers a screen freed before the turn comes. A page failure followed by a platform answer of "paid" should still end paid, since the success path ignores `pageFailure_`.

Tests should pin down four things. Closing the checkout after a page failure reports that failure rather than the unknown-outcome error. A fresh charge forgets an earlier page failure. The host's callback arrives after the checkout's dismissal has been asked for, with `openLaunch()` already empty so it can launch again. The receipt tests now give the receipt a decided outcome from `LaunchOutcome::open()`, so that Done tells it.